When a session has to wait for its timer start, two things go wrong. The time of a shutdown at a set time is decided from the launch moment, not from when the work begins. If that time falls between launch and the timer minute, the shutdown comes due the moment the work starts and drops every program. And if the date changes while waiting, for example because the clock was set forward, the session runs anyway as if the timer minute had arrived. The shutdown should count from the start of the work. A date change while waiting should end the session without running anything, say so in the report, and not shut down.

Today `Session::Run` works out the shutdown plan once, straight after the decision. It looks at `now`, takes the shutdown time today if it is still to come and tomorrow otherwise, and turns that into a deadline in `sv_.clock.Millis()`. Then, for `Verdict::WaitForTimer`, it writes the waiting report and loops until the timer minute. The loop also breaks when `DateOf(t)` differs from `start_date_`. The comment there treats a date change as the timer minute passing, so the work then goes ahead.

The first problem comes from the deadline being fixed before the wait. Say the session is launched before a shutdown time that itself comes before the timer minute. The plan picks today's shutdown time. By the time the wait ends, `Millis()` is already past `shutdown_due`, so the first pass of the main loop marks every planned row `Dropped` and powers off. The user meant the next shutdown after the work starts. The second problem is that a forward clock jump over midnight starts the programs on a day the decision never looked at. The once-a-day logic was judged against `start_date_`, so running then is wrong.

I'll move the shutdown planning into a member, `PlanShutdown(test_run)`, and hold the deadline in a member `shutdown_due_`, so the main loop can still read it. I call it once before the verdict checks, because the waiting report wants a shutdown line. I call it again after the wait, so "today or tomorrow" is judged from the real start of the work. Adjusting the old deadline by the time spent waiting would also work. But a fresh reading of `sv_.clock.Now()` is simpler, and it follows any clock change during the wait, which a millis offset would not. The function resets `shutdown_due_` to `kNoShutdown` first, and a test run still only describes the time, so it never sets a deadline.

The waiting loop becomes `WaitForTimer()`, which returns false when the date changes first. It checks the date before the remaining seconds, so a jump past midnight is never taken as arrival. On false, `Run` sets a not-run verdict that names the date change. It turns every `Planned` row into `NotRun`, replaces the shutdown line with the "終了処理: 実行しないため行いません" line that the NotRun path already uses, writes the report and returns `kExitOk`. The main loop then only has to use `shutdown_due_` instead of the local, and I split the long step line for readability.

Some edge cases need care. A shutdown time equal to the current minute goes to tomorrow, because the comparison is `<=`. That holds for both calls. When the timer minute and the shutdown minute are the same, the second plan therefore picks tomorrow, which is what "from the start of the work" means. A shutdown mode other than AtTime leaves the deadline unset and just formats the plan. The waiting report keeps showing the plan made at launch. That is probably acceptable, since it is overwritten once the work starts.

Tests should cover three cases. First, launch before a shutdown time that is before the timer minute: the programs run, no row is dropped, and the report gives tomorrow's date for the shutdown. Second, a fake clock that crosses midnight while waiting: the verdict is not run, the rows show as not run, no power action happens and the exit is ok. Third, the plain timer case, which should behave as before. Whether the not-run rows and the new verdict show up correctly in the report format and the once-a-day record still needs a look.